Setup and the uninstaller each read their command line in their own way, and the two readings differ. In windowed mode Setup passes over words it does not know. "--render-preview" is honoured only as the exact two-word line. A switch given twice with different values goes unnoticed. A typo should never make either program do something other than what was asked. Both programs should refuse such a command line the same way, in every mode and before anything is verified, drawn or installed. "--render-preview FILE" should work alongside other switches, and the uninstaller should document "--scope" and its 1639 exit code.

Right now this header declares selectRunMode and a mode-dependent commandLineError. Verification wins, and Preview is chosen only when the line is exactly "--render-preview" plus one word, with the file taken as the second argument. commandLineError refuses a "--log" without a file name and a "--scope" without "machine" or "user" in every mode. It refuses unknown words only in Quiet mode, because Windowed passes them over. It is called separately inside installQuietly and runWindowedMode, each through a local refused helper. The uninstaller has its own readOptions with isQuietSwitch, isSwitch and scattered flags such as logNeedsFileName, unknownWord and scopeNeedsWord. The two readings agree mostly by copying each other, and they drift.

I want one reading in base/command_line_switches.h that both programs use. The error type becomes that header's CommandLineRefusal, and I keep the CommandLineError name as an alias so Setup's callers still read the same. commandLineError drops its mode parameter, because the refusal no longer depends on the mode. It refuses a missing value, a value that is itself a switch, a value outside its switch's words, a switch repeated with a different value, and any unknown word. wWinMain calls it once, right after reading the arguments and before selectRunMode, so no mode starts on a refused line. The per-mode calls and refused() then go away. I prefer this to adding unknown-word checks to the Windowed path, which would leave two places to keep in step.

The preview becomes "--render-preview FILE" anywhere on the line, read by a previewFileArgument next to logFileArgument. wWinMain stops indexing arguments[1]. selectRunMode now assumes a line commandLineError has accepted, so it needs no defensive checks. The uninstaller reads a shared SwitchReading into Options with a single optional refusal, and it static_asserts the shared exit codes against its own. Its usage comment gains "--scope machine|user" and 1639. Setup's exit_codes gets matching static_asserts. Other callers of the old two-argument commandLineError or of logNeedsFileNameText probably exist and still need a look.

Tests should pin down several cases. The preview is found with extra switches after its file, and "--render-preview --perform" does not count as a preview. Switches match regardless of letter case. Unknown words, bare value switches and conflicting repeats are refused in Windowed mode too. Refusals carry their distinct exit codes. The cases that used to fall back to Windowed for a malformed preview, or that mixed stray words with "--perform", now become refusals.